Checking residents out, deleting them, transferring them, and importing rooms or residents currently leaves no trace of who did it. These actions should record an operation log entry naming the account, the action and the room and resident. That way administrators can later see who changed what in the front desk data.

The check-out path selects the chosen residents and sorts them into already out, check-in later, or checked out. It then updates tfsj and rebuilds occupancy inside one transaction. Nothing records which account acted. So checkOutResidents, and the other writers like deleteResidents, transferResident and deleteReading, take an account argument. Each checked-out resident gets a 退房 log entry in the same transaction, so a rollback also discards the entries. Callers in the UI pass m_login.account. The front desk benchmark here is just a caller that has to keep compiling. It passes a fixed "admin" both for the 500-resident batch and for the one-by-one sample.

I leave the benchmark's measurements and its size check on checkedOut as they are. Its timings now probably include writing one log row per resident, which is a fair cost to measure. Tests should pin down the exact cases. Only residents actually checked out get an entry, carrying the given account, 退房 and their room texts. Residents refused or already out get none.